Looking up a key in an INI section should not cost more than one pass over that section, even when the file is hostile, for example a section holding a million bare lines before its only key. Key lookups must also keep returning exactly what they return today. The first line of a key wins. An empty key is found. A key that holds an equals sign, or runs over a line feed, is still found. Lines without an equals sign give nothing. Keys of the next section are not seen. Moving back to a section that was read before still works.

Today CIniText::FindSection caches the body range of the last section, and CIniText::FindValue searches that body for the key on every call. How that search scales over a section full of bare lines needs a careful look. Even when it scales well, every lookup in a cached section repeats the walk. I want the work tied to the section instead. When FindSection settles on a new section, it walks the body once, line by line. For each line it looks for '=' only up to that line's own '\n', so no line is scanned past its end. It records each key's value position in cached_keys_, keeping the first line of a key. The index is cleared in Edited and whenever a new section is cached, so a stale entry never survives an edit or a switch.

The index alone cannot reproduce every answer the present search gives, so I keep the search as a fallback. A line such as a=b=c is indexed under "a", giving "b=c". Yet "a=b" must still give "c", because the search from the section's start finds "a=b=" at a line start. Likewise, "x\r\ny" must give "1" in a body of "x\r\ny=1". The line "x\r" has no '=', so "y" is indexed with value "1" and "x" alone gives nothing. The fallback search covers keys with '=' or a line feed, and any key the index does not hold.

The tests should pin down several cases. The first-wins rule, the empty key, the key holding '=' and the bare line all need a case. So do the key from the next section being invisible and the return to a section read earlier. The line-feed cases also need a test. A million bare '\n' lines before "k=v" must resolve to "v" in a single pass.